The weather converters copy latitude, longitude, elevation and the day values into the output files exactly as they read them. A blank or non-numeric entry therefore lands where the crop model expects a number, and the fault only shows up later, often after some files are already written. Every cell's input should be checked first, and a bad value should be refused with its file and line named before any output is written.

The converters call RequireReadableCellInputs and then WriteCellFiles, and each cell's lines are split and copied as they stand. Nothing checks beforehand that the copied fields hold numbers. So a bad value fails late, or it passes straight through into the .wth or .csv output. Each converter needs a pass over every line of every cell before the first file is written. I could write that loop separately in each converter. Instead I'm adding a small helper, CheckEveryCellLine, next to WriteCellFiles in this file. It takes the cell count, the inputOf function and the header line count. For each cell from 1 through cells it opens a TWeatherInput and calls the check with the line and input.Place(), so any error names the file and line.

The callers decide what each line means. For the CARPATCLIM tables that is the id line and the day lines after the header. For the crop files it is header lines 2–4 and then the tab-separated days. Checks like NumberFieldOfView come from WriterTables. The helper reads every file one extra time, which is acceptable for the sake of failing before any output exists. A test should give one cell a non-numeric day value and check two things: that the error names that file and line, and that no output file was written.